The three-perforation footage test in label_to_frames walks labels whose foot 0 starts at phase 1 or 3, but never at phase 2. That middle starting phase is unchecked, so an error in how frames_of handles it would go unnoticed. The test should cover every starting phase.

The walks table pairs each label with the foot phase given for that label, the expected frame, and the phase of foot 0. The phase-1 rows walk 1, 22, 43, 65, so feet in phases 1 and 2 span 21 frames and a phase-3 foot spans 22. The only other row starts foot 0 at phase 3, where "000100" lands on 23. Nothing exercises phase 2 as the phase of foot 0, so that path through frames_of is untested.

I am adding one row rather than a separate test, because the loop already unpacks the tuple and checks each entry. For "000200" with foot 0 at phase 2, foot 2 is in phase 1. The walk passes a 21-frame phase-2 foot and a 22-frame phase-3 foot, so it should land on 1 + 21 + 22 = 44. The row should pin that down. With six rows the table no longer lines up neatly, so I am reflowing the initializer and the frame declaration. The loop body stays as it is.